The main window is a bare shell today. It has a pupil list, a status bar, a few checkboxes and only two hand-made actions: switching the class and saving the layout. It has none of the program's real commands and no ribbon, menus, help captions or preview area. It also does nothing useful when a file is dropped on it, and there is no way to open the Excel template for a new grade sheet. The window should carry the full command set with shortcuts and help texts, plus the ribbon, menus, preview, wait indicator and drag-and-drop. Commands that are not implemented yet should be visibly disabled rather than appearing to work.

Right now the header declares one createControls, and that builds the window's widgets. Beyond the widgets it creates only two QAction members, acSetClass_ and acSaveBlankSettings_, each set up by hand with its own object name and text. That doesn't scale. The program has dozens of commands, and each needs a caption, a shortcut, a checkable flag and a rich help text that the help labels show. Writing each one as a member and a block of setup code would bury the window in boilerplate. So I want the commands in a table elsewhere, CommandSpec rows returned by CommandTable, from which CreateCommands builds the actions. The window keeps them in a QHash<QString, QAction*> and looks them up through command(name). Tests and the ribbon can then reach any action by its object name without needing a getter for each one.

Building every action from the table at once means many of them get no slot for a while. A button that silently does nothing is worse than a greyed one. So I keep a wired_ set of the names I have actually connected. For now those are acSetClass and acOpenTemplate. disableUnwiredCommands switches off everything else. UpdateCommandStates is the single place that derives enabled and visible states from the window's state. It must run after every change to that state, such as loading a sheet, switching the class or toggling the blank, so it becomes public, and the constructor calls it after disableUnwiredCommands.

Construction splits into createCommands, createMenus, createRibbon, createCentre and createStatusBar. That way each part can own its widgets: the Ribbon, the BannerMenu main menu and the popup menus, the help labels, the scroll area holding the PreviewPanel, the zoom slider, the modified label, and the extra checkboxes for auto-next, update checking and the third average. A WaitPanel sits over the window for long imports. Its stop button sets StopRequested, and ShowWaitPanel shows or hides it with a status line. The old QPointer include goes away. I need QHash, QUrl and <functional> instead.

Dropping a file onto the window goes through dragEnterEvent and dropEvent. OpenDroppedFile is public so a test can act as a drop without synthesising mime data, and the decision about what a file is probably belongs in DropDecision. Importing a sheet goes through a private importGradeSheet. OpenTemplate looks for the template file in ProgramFolder and hands it to OpenUrl. Both are public members set in the constructor, to the application's directory and to QDesktopServices::openUrl. A test can then point ProgramFolder at a temporary directory and replace OpenUrl with a recorder, so no spreadsheet application launches during a run. A missing template is the edge case that needs a prompt through Prompts rather than a silent failure. Since imports are now the only caller, I also correct the comment on SetClassMode to say so.

onPupilClicked becomes onPupilSelected, because keyboard navigation in the list should redraw as well, not only mouse clicks. ShowHelp and HelpText expose the help captions, so a test can check that hovering or selecting a command fills the labels.

Tests should check several things. Every table command exists under its name, and the ones that aren't wired are disabled. acSetClass carries the data 9. OpenTemplate calls OpenUrl with the template path under ProgramFolder. A drop of a sheet file reaches the import. The stop button sets StopRequested. UpdateCommandStates leaves the right actions enabled after a sheet is loaded.